Button captions on the custom-painted buttons get clipped when the installed font is wider than the one the layout was designed for. Narrow buttons should still show their whole caption on a single line, even if that means drawing it slightly condensed.

Right now TPDJButton::paintEvent draws text() into textRect with AlignCenter and TextSingleLine. If the current font is wider than the one the layout assumed, the ends of the caption are cut off. Some captions are padded with blanks to centre them in wider buttons, and that padding makes clipping more likely. So I only step in when the horizontal advance is larger than textRect's width. First I trim the blanks. If the trimmed caption still doesn't fit, I set the font's stretch to textRect.width()*100/w, with a floor of 70 so the text stays readable. I'm not using QFontMetrics::elidedText because an ellipsis would hide words that users read on these labels.

I have to guard against w being 0 before dividing. A caption that fits keeps its padding and the normal font. Stretch support depends on the font, so on some systems the text may still clip. A test should check that a caption that fits is unchanged, and that an overlong caption gets trimmed and stretched, but never below 70.